When a fader drag ends and "<" is pressed right away, undo skips the drag and undoes the edit before it instead. The drag's value has not yet been written into the state tree. Undo and redo should act on the last drag even before that write happens, so users get back what they expect.

Today the toolbar's `buttonClicked` calls `processor->undoManager.undo()` or `redo()` directly. JUCE copies parameter values into the state tree lazily. A drag that has just ended may not yet be in the tree, so it is not yet in the undo history. "<" then undoes the previous transaction. When the late write finally arrives, it opens a transaction of its own after the move. The same problem probably affects anything else that moves or clears the history, such as the reset in `resetParametersToDefault` before `clearUndoHistory`.

The fix is to force the pending write through the undo manager first, so the value joins the transaction it was made in. JUCE only exposes that write together with a copy of the tree, so the processor gains a small `flushParameterValues` that wraps `copyFlushedState`. I call it for both undo and redo, and also in the default reset before clearing the history.

The toolbar test should drag a real attached slider to 5 and then to 7. It should press "<" with no message pass in between and expect 5, then press ">" and expect 7. A further test checks that undo after the "Default" reset finds nothing once the parameter state's late write lands.